Looking up a rule's silences builds a std::string from the rule's path on every call. That happens for each check when silences are covered, expired, listed or recorded for a restart. It is wasted allocation on a path that runs often. The lookups should work directly from the rule's path without making a string, and behaviour must stay the same.

Today Engine::silences is a std::map keyed by std::string with the default comparator. The callers pass rule->path() into find(), so the path is turned into a string, either through .str() or probably through an implicit conversion. This happens in silenced_rules_loaded, silence_covering, silences_expire and restart_record_of. silence_covering runs once per check that is tested against a silence, so the temporary strings add up. I'll switch the map to std::less<> so it supports heterogeneous lookup. Then each find() can take path().view() and compare against the stored keys without allocating. Swapping to an unordered_map would need a transparent hash and would change the iteration order, which some code may rely on. An ordered map with a transparent comparator keeps everything else unchanged.

In silenced_rules_loaded I hold the RulePath and use find(...) != end() in place of count(). The loaded map is still keyed by std::string, and loaded[path] needs a key it can build from a RulePath. I need to check that conversion exists or spell out .str(). end_over still takes rule->path(), and its signature needs a look. A test should show that silences are still found, covered, expired and carried over in restart records with the same results as before.